A picture decoded at its natural size forgets which file it came from. Such a picture can never be refined or read again later, even when a better image is wanted. Switching to the frame view should also prepare the neighbouring pictures again, fitted to the frame.

In decodeFile I build a FilePicture::Source holding only the file stamp. I fill in the path only when decoded.image.size() differs from decoded.natural. The reasoning was that a full-size image is whole. But size is not the only thing that can fall short: an image that is probably decoded coarsely at full size, or one that other code later wants at a different cover, cannot reach refine because no path is kept. So I always pass Source{path, file->stamp}. The stamp already keeps a changed file from being read. I prefer this to adding more conditions on size or coarseness, because whether more is wanted is decided later, through setMoreWanted.

The FilePicture comments need to change with it. An empty source now means the image is all there is, not that it is whole. The thread notes should say that refine reads only the natural size and the source, and leaves its result in m_offered under m_offerMutex. I still need to check that nothing treats a non-empty path as meaning "smaller than natural". In the viewer, Check1_Click calls prefetchNeighbours so the neighbours are prepared again for the new way of showing them. The test pins prefetchHint to the fitted 600×383 right after the checkbox is set.